The panel tests do not drive Timer1 the way the running program does. The shared rig fires the tick handler directly a fixed number of times, so the clock-based pacing is skipped entirely, and the run-control tests keep their own clock helper to work around this. The rig should own a clock that the test moves forward, and it should wake Timer1 at a chosen interval, including sub-millisecond ones. It should also be able to build the window with the real dialogs when needed. The scripted dialog and tone doubles are more elaborate than the tests require.

Right now PanelRig builds a Form1 from a ScriptedDialogs and a RecordingTones. Each of those writes into a shared_ptr Log or a shared_ptr vector of Call, and the rig keeps a copy so the test can read what was recorded. Ticks(n) calls form->Timer1_Timer() n times in a row. That bypasses the PacedTimer completely: the timer never looks at a clock and never decides how many ticks are due. The run-control test compensates with its own Clock struct, which calls setClock on timer1() and then calls WakeUp once per millisecond. Every test that cares about pacing would have to copy that helper.

The clock belongs in the rig. I'll give PanelRig a plain qint64 ns and have its constructor install a clock lambda that returns it. Advance(ms, wakeEveryUs) then moves ns forward in steps and calls WakeUp after each one, the way the real timer fires. The step is in microseconds with a default of 1000. That lets a test wake the timer faster than once per millisecond and check that the pacing holds at the finer granularity. If wakeEveryUs does not divide ms*1000 evenly, the last step overshoots the requested time, so tests should pick divisors. I'm dropping Ticks because calling the handler directly is exactly the thing the tests should stop doing. A timer() accessor keeps the pacing visible to the test.

The shared_ptr indirection existed only so the test could still reach the recordings after unique_ptr ownership moved into Form1. A simpler approach is to let the form own plain structs and have the rig keep raw pointers to them. Form1 is the last member, so it is destroyed first, and the pointers are never used after that. The clock lambda captures this, so a PanelRig must not be moved once it is built. The existing tests create it on the stack and never move it.

Once the form owns the doubles, the optional real-dialogs mode costs little. With realDialogs set, the rig passes a null Dialogs, which I'm assuming makes Form1 fall back to its real dialogs. dialogs then stays null, and a test in that mode must not touch it. I'm also trimming what nobody needs. Whether DuringModal, the FileDialogs counter and the Load overload that takes a raw image are really unused still needs a grep across the other tests before they go. Pop gets one reshaped condition that treats an empty queue as Cancel. It avoids copying the optional because GCC flags that with a spurious maybe-uninitialized warning. The cstdlib include goes as well.

Other files have to follow. The run-control test drops its Clock and calls rig.Advance, and its Counter and WithSubroutine builders can fold into a single Program(name) helper. It also needs more programs for the pause, pot, pulsin and tone cases. Any test that reads dialogs->Answers or the tone Call fields has to switch to PromptAnswers and to the pair's first and second members.

The tests should establish a few things. Advancing the clock runs the number of Timer1 ticks the pacing implies, and that number is the same at the default wake interval and at a finer one. A Pause spans the right amount of clock time before the next instruction runs. Prompts, messages and file-dialog parent visibility are still recorded in order. A missing answer still counts as Cancel.